Version values spend a separate string allocation on every release-candidate and metadata identifier, so parsing and copying are slow. The lists should sit in one compact block that the caller can place, while copies stay independent. The model tests must follow the reshaped value.

Today the model tests reach into values directly. The forms test unwraps the Version with value() and runs std::visit over the raw variant. The deep-copy test edits the copy's rc in place with rc->at(0) and clears meta with meta.reset(). The copy test depends on SemVer holding plain optional<TextList> members. Once rc and meta are packed into one shared block, this no longer works. The accessors now return read-only views, so a single identifier can't be edited in place. The variant is also probably no longer the thing to reach for. So the forms test should visit the Version itself, through a visit that probably comes with the type, rather than going through value().

In the copy test I replace the whole list instead of patching one element. set_rc with TextList{"beta", "1"} keeps the trailing "1", so the expected "1.2.3-beta.1" stays the same. set_meta(std::nullopt) drops the metadata. The point to pin down is still that the original prints "1.2.3-rc.1+b" after the copy changes. With packed storage, a copy that shares or aliases the block is the real risk. The new packed-list tests also check that absent and empty lists stay distinct and that placed blocks are not freed by the value.